Backup settings and restores accept too much. The backup folder setting is saved as soon as the folder can be created and passes a writability check. It is never tried with a real backup file, so a folder that later fails every backup can still be stored. A path containing a NUL character also gets through. Restoring a listed backup or an uploaded file only looks at the SQLite header before the live ledger is replaced, so any SQLite file can overwrite it. A refused or failed upload still leaves a "restored_" file in the backup list. Folders that cannot take backups, and files that are not genuine ledgers, should be refused cleanly, with the live ledger left untouched.

Today set_location turns the requested path into an absolute, normalised folder, creates it, and checks it with access(W_OK) before storing it as backup_dir. Passing that check only means the folder answers writable. It says nothing about whether a file with a backup's long name can actually be created, written and removed there. A path with an embedded NUL is worse: the C string the system sees is shorter than the one we store, so we would check one place and record another. I want to reject the NUL outright with a 400 before anything touches the file system. After the existing checks, I want to run backup_folder_problem on the folder, which tries exactly what a backup will do, and refuse with its reason. That way a folder that cannot take a backup is never saved.

On the restore side, restore_backup reads the named file and then closes the session and calls restore_from. It does not check whether the file is a database of this application. restore_upload only compares the first bytes with SQLITE_HEADER, so an unrelated SQLite file passes. I'll add a small helper, restorable, that asks restore_candidate_problem about the file and logs the reason through the "tillhaven" logger when there is one. Both handlers will call it before s.close(), so a refusal returns 400 while the current session and live ledger are still in place. The user-facing messages stay generic, and the detail goes to the log.

The upload path needs more than that check. It currently writes straight to backup_folder(s)/restored_<stamp>.db with an ofstream. From that moment the file is visible in the list, gets whatever mode the umask gives, and stays behind whether restore_from succeeds or not. Instead I'll compute the stem once and write the content with write_temporary_file. That helper uses a name the list ignores and a start-up sweep can clean, and it creates the file private. If the file is not restorable, I remove the temporary file and return 400. Only after the check passes do I close the session, publish the file under the stem, and call replace_database_with myself rather than going through restore_from. That keeps the cleanup in my hands: if publishing or replacing throws, I remove the published file, or the temporary one if publishing never happened, and return 500. On success the response still carries restored and the published filename.

Edge cases: a failure before saved is assigned must clean up incoming, not an empty path. Removal errors are ignored on purpose, because the original error is the one worth reporting. The file stamp is taken once, so the published name matches the stem that was meant. The log header include is needed for get_logger here.

Tests should cover the following. An upload that is valid SQLite but not a ledger is refused and does not appear in /api/backup/list. A successful upload appears with mode 0600. After any refusal the live ledger still holds its marker, health reports db_ok, transactions still load, and no .restoring or .pre-restore file is left in the data directory. Setting a backup location with a NUL, or to a folder where a trial backup fails, is refused and leaves backup_dir unchanged. Older ledgers that have only the early columns also need a test, to pin down whatever restore_candidate_problem decides for them.